Replaying a recording made by the plug-in does not start the matching where the plug-in's frame counter stood when the recording began. Matches can therefore differ from the live run. Recordings should carry that starting point, and the replay tool should pick it up from its input.

FrameInput is what the replay tool gets for each input. It holds a BMP picture's single frame or a recording's size, frame count and cut flag. It has nothing about the matching's start. Recordings from version 2 on store a MatchStart, which holds a frameCounter and a matchReset. The reader exposes it as matchStart(), and the replay needs it to set the driver's counter and reset. So FrameInput gains an optional MatchStart and includes the recording header that defines the type.

It is optional, not defaulted, because a BMP picture and a version 1 recording have no start. The replay has to tell "absent" apart from "zero". When it is absent it falls back to a reset of 30, and an explicit matchReset option wins over the recording's value. The code that fills FrameInput from a recording still needs to copy reader.matchStart(). Tests should check that a version 2 recording yields its start and that version 1 and BMP inputs leave it empty.